The DNS relay code still names the standalone Asio event loop type directly, while the project is moving its networking onto Boost.Asio behind its own network layer. The relay-refusal reporter should take the project's event loop type so it builds against the new backend like the rest of the DNS code.

Today `RelayRefusals` includes the standalone `asio/io_context.hpp` and takes an `asio::io_context&` in its constructor, in `arm` and as the stored `io_`. The neighbouring DNS headers (upstreams and the query handler) are switching from a forward-declared `asio::io_context` to `net::io_context` from "net/net.h". If this header stays on standalone Asio, the handler can no longer pass its loop into the reporter. So I replace the include with "net/net.h" and use `net::io_context` wherever the loop appears. I keep the public surface otherwise as it is: the same `limit` and the default ten-second `interval`.

While I am touching the timer code, I want to split `arm` in two. `arm` will set up the interval, and a separate static `wait` will probably start the asynchronous wait on the new timer type. Both take the shared `State`, so a pending wait keeps the state alive after the reporter is gone. The source file still needs a look: its timer and its error-code types have to move to the Boost equivalents. A test should pin down that behaviour is unchanged. The first refusal after a quiet interval is logged at once. Later refusals within the interval are summed into a single line when it ends.